When a live fan-out loses its connection, events can be missed without anyone knowing. Viewers keep receiving later messages with gaps and end up out of sync. The fan-out should report possible loss so that viewers restart cleanly from a fresh snapshot.

Right now LiveFanout::connect takes only a Sink. Each instance receives events one at a time, in commit order, and nothing else. An implementation that relays events over a connection has no way to say "I dropped and may have missed some." LiveHub would then keep sending to viewers with per-topic seq numbers that no longer reflect what actually happened. I'm adding a second callback, Lost, to connect. A fan-out calls it when events may have been missed. Making it part of connect, rather than a separate setter, keeps the "set once, before anything is published" contract in one place. It also forces every implementation to decide about it. InProcessFanout simply ignores it, because nothing is lost in process.

In LiveHub, the Lost callback drops every viewer. Under mutex_, it marks each viewer as left, closes its connection, and clears topics_. Reconnecting viewers then start from a snapshot. Their later leave() has to tolerate already being gone, which probably needs a check. Because the callback captures this, the hub's destructor should reset fanout_ first, so that neither callback can fire on a half-destroyed hub. A test should trigger Lost and assert that viewers are closed and viewers(topic) returns zero. It should also check that a subsequent leave() is harmless.